The tool's test files each carry their own copy of the same helpers: the demo file path, a line splitter, a frame-name formatter and a one-error-line check. The frames test also reads PNGs with a small hand-written reader and swaps red and blue itself, so a mistake in that reader could hide or invent failures. I want the shared helpers defined once, next to the tool runner, and the PNG frames checked with a real PNG library. The frames test should also hold the write-failure message to the same standard as the other error tests.

Today the frames test declares its own kDemo, its own kBytesPerPixel, and a pair of name helpers where frameNames calls frameName in a loop. The play test and the error test each declare kDemo again. The play test has its own line splitter, and ProgramRun::errorLines repeats that same loop. The error test owns expectOneErrorLine. The frames test's write-failure check then copies part of that logic by hand: exit status 1, one line, a find for "Cannot write …". It never checks the prefix or that standard output is empty. The frames and play tests qualify names with testing:: piecemeal.

I'll move kDemo, with its comment about 320 × 200 and 36 frames, and splitLines into the testing namespace beside runTool. errorLines will become a one-line call to splitLines. expectOneErrorLine will move there too. Its third parameter becomes the file, so the header builds the "velarium-tool: FILE: " prefix instead of each caller doing it. The error test then passes c.file, the frames test passes kDemo, and the frames and play tests switch to using namespace testing. The error test's own path helper can go as well. Of its two uses, the frames output folder becomes a member that names a folder that is never created, and the missing file's path is built inline. Since the header now uses EXPECT macros, it needs gtest included. The frames write-failure case gains the empty-output and prefix checks. That is fine because it writes to a folder with -o, not to standard output.

For PNGs I'll use libpng's simplified API, not the project's PNGReader. png_image_begin_read_from_file reports the stored format, so I can assert PNG_FORMAT_RGBA, which is 8-bit RGBA in the file itself, and check the exact 320 × 200 size. The old check only compared width × height × 4 with the frame length. Then I set the format to PNG_FORMAT_BGRA and let png_image_finish_read do the channel conversion into a buffer of PNG_IMAGE_SIZE bytes. That gives a byte-for-byte comparison with the decoder's BGRA frames and no hand-written swap. Both reads assert on their return value and print png.message on failure. The test binary will need to link libpng. The build files need a look, and if no other test includes tools/PNGReader.h, it may become dead.

Inside the frames test, frameNames takes over the snprintf with a digits argument. frameName becomes a single-item call that always uses four digits. No caller passes a different width for one name, since the five-digit case goes through frameNames. The stream-size assertion writes 4 directly in place of kBytesPerPixel.

I'm dropping the JobsMustBeOneToSixteen test from this file, along with the header comment's mention of bad worker counts. It is a usage-error check (exit 2, "--jobs" on standard error, nothing on standard output), so it probably belongs with the other usage cases in the error test. I still need to confirm it lands there and isn't just lost.

In the play test, expectedPlayOutput builds its lines with one buffer and computes the frame count and duration once. The two corpus files come from corpusAnimations given a list of names rather than from filtering by hand. That overload has to exist in the corpus support code. The tests should still pin down the same things: every frame's PNG decodes to the decoder's picture, it is stored as RGBA and has the right size, and a write failure produces exactly one prefixed error line, empty output, and frames 0 through 5 on disk.